When a detail line is deleted, renumbering the lines below it currently runs a full edit and post for every row. That fires the screen's per-row checks and moves the cursor once per line. Renumbering should quietly rewrite only the line numbers that are wrong. Those rows should be saved with the delete, and the line above the deleted one should stay untouched.

Today TWkADOQuery::doAfterDelete walks the cursor from the current record to eof. It disables controls to spare the grid repaints, then calls edit() and Field::setValue on each record whose number is off. Each of those edits runs the dataset's edit and post events, so the screen's row validation runs for every line below the deletion. The cursor also travels through all of them. Disabling controls hides the movement but does not stop the events. What I need on DataSet is a way to change one stored value in Browse state, by position and field, that marks the record pending the way a posted edit would but raises none of the edit's events.

So I'm adding setValueAt next to valueAt. It requires an active dataset in browse mode that can be modified, and it range-checks the position and field. It still respects the field's read-only flag and type conversion. To reuse those checks I'm splitting requireNotReadOnly and convertOrThrow out of Field::requireWritable and Field::setValue. A value equal to what is stored returns early, so records whose number is already right stay unmodified. Before the first change to an Unmodified row I keep its original and flag it Modified, so the batch update writes it. After each change I notify the record's position so the display refreshes. The renumber loop then reads and writes through valueAt and setValueAt from currentPosition to recordCount and finishes with last(), which keeps the old end position. The test should check the pending count after the delete, the saved line numbers, and that the deleted row is gone.